The config page constructors wrap long calls by hand, and the wrapping differs from the project's automatic formatter, so running the formatter leaves noise in unrelated edits. Bring the line-test page, and the other pages with the same issue, in line with the formatter's output, with no change in behaviour.

In the LineTestPage constructor, the loop over the control entries builds a QCheckBox through MakeCheckBox and connects its clicked signal to a lambda that calls SendTestLine with the captured line. Both statements are wrapped by hand: the MakeCheckBox call breaks its argument list after the second argument, and the connect call puts the lambda on its own line. The formatter would lay these out differently. It breaks before the assignment's "=" when the right side fits on one continuation line, and it keeps the whole connect call on one line when it fits within the column limit. Until the source matches, every run of the formatter rewrites these lines and clutters unrelated work.

The fix is whitespace only. The variable box, the captured line, the lambda body and the addWidget call keep their meaning. I re-wrap the lines to the formatter's layout and don't touch the configuration, since the other pages share the same hand wrapping: AudioPage, NetworkPage and InOutPage get the same treatment. A test adds nothing here. A formatter dry run that reports no changes, plus a clean build, is enough to confirm it.